The typical declaration's preview is slow, and there is no easy way to profile it alone. The benchmark always times 20 preview runs and then goes on to the large PDF runs. I want a way to run only the typical preview, with a run count I choose, and nothing after it. That way a profiler sees just that work.

Right now bench_print reads the arguments and branches on "--payers N" for the single-PDF child run. Otherwise it loads resident_full.json, times twenty runs of BuildDeclarationXml plus module->layOut, and prints the per-page figure. After that it spawns child processes for 999 and 10000 payers. None of that can be skipped, so a profile of the preview gets buried under the PDF runs. The paint-side work going on elsewhere is meant to hand recorded pages their texts as text rather than as glyph outlines. To check that, I need the preview path isolated.

I'll add a "--preview N" form beside the "--payers" check. It applies only when there are exactly three arguments. It sets the run count passed to bench::Time, which stays 20 by default, and the program returns 0 right after the preview figure is reported. I'll reuse the existing timing block instead of duplicating it, so the reported numbers stay comparable. A non-numeric N gives toInt() == 0. What bench::Time does with zero runs probably needs a look. There is nothing to unit-test here beyond running it by hand.